The GPU renderer does not exist yet: creating it always fails, so even with the Direct3D engine flag set every game falls back to the software renderer. Games should be able to draw through the GPU on a GL-capable display, and still fall back to software where GL is missing.

Right now this file holds D3DRendererCreate and D3DRendererDestroy as placeholders. Create reports NOT_AVAILABLE_YET and returns nullptr, which makes engine initialisation fall back to the software renderer. Destroy reports NOT_AVAILABLE_YET too, and then deletes. Since the real GPU renderer is being built under gl/, its creation and destruction belong beside it, in the same way the software renderer's creation sits in dib_renderer.cpp. I am taking the stubs out of this file rather than leaving them to forward elsewhere, because two definitions of the same words would not link. I am also rewriting the header comment so it says the file keeps the output rectangle, the clipping, the render-mode table and the active renderer's image store, and that each renderer's creation lives with that renderer.

The rest of the engine has to keep up with this. The window is asked for GL when the Direct3D flag is set, and window creation is retried without GL if that fails. The context is handed between threads through AcquireOnThread and ReleaseFromThread: in TevRun, in the game thread, and in the change bracket. Window resources are released before the window is destroyed. A benchmark should confirm that the GPU frame draws, and that it is skipped where no GL context can be made.